Several test helpers each repeat the same boilerplate to answer a modal dialog that a window opens with exec(). Each one sets up a polling timer, waits for the active modal widget of the right class, stops and deletes the timer, then acts on the dialog. The duplication is noisy and easy to get subtly wrong. Tests should state only what to do with the dialog once it appears.

In this file, answerPicker creates a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog and returns if there is none. Once a dialog is up, it stops the timer, deleteLaters it, and then works on the dialog: it finds grid_ref, picks the row whose food_type_id matches, clicks the name cell and btn_select, or closes the dialog when nothing matches or the id is not positive. The card-file tests repeat the same timer dance for the pupil list and the history dialog. The copies differ only in the dialog class and in what is done with the dialog.

I am moving that polling into a shared testsupport::answerModal, templated on the dialog class and taking a callable that receives the dialog by reference. The answer still has to be queued before the click that opens the dialog, because exec() blocks. Each call site then shrinks to a lambda. Inside it, pointer access becomes reference access: the click helper takes the dialog directly, and close() is called on the reference. The captures stay as they were (the id by value here, the account and caption in the pupil-list helper, and everything by reference in the history test). Behaviour should be unchanged, so the existing tests that exercise these dialogs are the check.